When a file is decoded into memory, the loading thread pays for first-touch page faults across the whole fresh block, and on a large file that cost is a real part of the time the user waits. The same happens each time the stereo play buffer grows. We want those pages faulted in ahead of the writer, on another core, without changing what gets written or risking the buffer's contents. Where the kernel cannot do this, loading must behave exactly as it does today. Ending a load early must not wait for the whole block to be faulted in.

Today a `pagememory::Block` comes straight from the kernel as untouched pages. `AudioFileSource::decode` hands it to `reader->read`, and the growing stereo buffer copies into a fresh block after each resize. Every first write into a page traps, and the kernel zeroes that page on the loading thread. The mapping is large and written once from its start, so this cost is paid serially in the path the user waits on, and it is paid again for every grow.

I want a small RAII object, `Prefault`, that starts a thread which calls `MADV_POPULATE_WRITE` on the block ahead of the writer. That advice fills in pages without changing their contents. So unlike touching the pages by hand, it can race the writer with no locking: anything already written stays written. The reader fills the two channels in step from their starts, so the block is split into equal parts. The thread takes a huge page from each part in turn rather than sweeping linearly. If the kernel lacks the flag or no thread can be started, nothing happens. The destructor sets an atomic `stop` and joins, so it must be destroyed before the block. In the grow path I reset it before swapping memory and release it before handing the buffer off, and the member order puts `prefault` after `memory`. In `decode` it lives in a scope around the read.

Edge cases are a length that is not a multiple of the page size, so the second part starts mid-page, and a null or zero-length block, which must do nothing. There is also a huge block dropped at once: the thread has to check `stop` between chunks, or the destructor would sit through a gigabyte of faults.

The first test skips when a probe `madvise` with `MADV_POPULATE_WRITE` fails. They check that after the prefault every whole page reports resident through `mincore`. Bytes written before and during the prefault must survive, and untouched bytes must still read zero. A 1 GiB block whose prefault is destroyed at once must return promptly, and a null prefault must be harmless. The benchmark should also report the loading thread's CPU time next to wall time. Wall time still counts the prefault thread's work when cores are contended, so the CPU figure is the steadier measure of what the user waits on.